Checking an address book database file can give a wrong answer if the program crashed while writing. The file then has a leftover journal or write-ahead log beside it, and the read-only check looks at the bare file without it. The check should see what any normal open would see: the last committed data, applied first.

Today Database::checkFile confirms the SQLite header, then opens a plain handle with SQLITE_OPEN_READONLY so nothing gets written, and inspects the file. That read-only handle cannot roll back a hot journal or recover a WAL. A file left behind by a crash, or one whose recent commits still sit only in "-wal", is therefore judged on stale or half-written pages. Other parts of this work move restore to an online-backup snapshot and add a test where rows live only in the log, so the check has to agree with what a real open yields.

My plan is this. When a "-journal" or "-wal" file sits next to the path, I briefly open a read-write handle with a busy timeout and run one trivial query against sqlite_master. SQLite then does its ordinary recovery, and I close that handle before the read-only look. I skip this when no companion file exists, so clean files are never touched. Failures are ignored: the read-only pass still reports the problem. The encoded path is hoisted so both opens share it. A test should check that a file whose rows exist only in its WAL passes the thorough check.